When Start cannot begin a recording, the reason reaches the user in different ways, or sometimes not at all, and tests cannot tell which reason was given. Each Start failure should be reported once, as a clear user-facing reason. The user should also be told when a fallback output folder replaces the one they chose, so the field, the settings and the recordings agree.

The recorder host interface is gaining four virtual members with default bodies, among them two hooks. StartFailed carries the reason Start gave up, in the user's words, and by default shows it as a warning. OutputFolderChanged reports the fallback folder that was taken, and by default does nothing. The test host in this file records warnings, status texts, states and so on, but it has no way yet to see either event. The controller tests now check that each failure (a bad region field, a region off the screen, an unknown frame rate, a missing sample rate, a display that cannot be opened) is named once. The test name says such a failure is also never asked about as the sound.

So the test host needs to override both hooks and keep what it gets. I'll add StartFailures and FolderChanges string lists and append to them. Overriding StartFailed means failures no longer pass through ShowWarning in tests. Assertions should therefore look at StartFailures, not Warnings, and pin each message and its count of one. Fallback-folder tests should check that FolderChanges holds the new folder.